Exporting already-read runs can go through two thin wrappers, WriteCsv and WriteJsonLines, alongside the general entry point that takes a format. Keep a single way to write exported runs so callers and tests use the same path as real exports, and keep blank step columns in CSV correct.

The header declares WriteExported(runs, format, out) next to WriteCsv and WriteJsonLines. Those two only forward to WriteExported with ExportFormat::Csv or ExportFormat::JsonLines. I'm dropping both wrappers and giving WriteExported a short comment saying it takes runs already read, with their steps. This hostile-text test calls each wrapper once, so both calls become WriteExported with the matching format. The assertions stay as they are: row count equals kHostile.size() + 1 for CSV, plus the per-line JSON checks. Any other callers of the wrappers probably need the same edit, and I still need to look for them.

In the same exporter, RunExporter::Row pads a step-less CSV row with kHeader.size() - RunFields(run).size() commas. That count depends on the run's fields rather than on the fixed step layout. I'm making it kStepColumnCount - 1 + kStepNumberColumnCount instead: the step columns minus the run id, plus the step numbers. This test should keep checking that every CSV row parses back with the expected columns.